The send command decides whether a target table already exists from a list taken before the run, compared by its own rules. It should ask the target and compare names as the target does. Every tool, including the check program, should open sessions identically, so TIMESTAMPs read as UTC.

Today the check program opens both sides with a bare connection string, so its sessions probably skip the session setup that transfer connections run, such as MySQL's time_zone. Its rows could then be read differently from what the transfer wrote. Its CheckObserver also implements targetListed and a one-argument confirmOverwrite. Existence matching is moving into RunTransfer, which lists the target's tables and keys them through the target's nameRules. The observer interface therefore loses targetListed, and confirmOverwrite receives the existing name as the target lists it.

In this file I switch both connects to MySQLDialect().openSession and DB2Dialect().openSession, matching openSide in the CLI and openConnection in the transfer. That way one code path owns session setup, and no caller builds its own connection string. CheckObserver drops targetListed and takes the two-argument confirmOverwrite. It still answers true, so checks keep overwriting. A check should confirm that a MySQL TIMESTAMP comes back equal on DB2 in UTC. It should also confirm that a differently-cased name overwrites on a case-insensitive MySQL.